When a reply contains multi-byte characters such as Chinese and the serial port delivers it in pieces, a character split between two receptions comes out garbled in the console log instead of as the intended character. The send-list editor also cannot tell whether the file it opens is really UTF-8 text, so it cannot warn before saving it back as UTF-8. Received text should read correctly however the bytes are chunked, and a file in another encoding (for example GBK) should be recognised as not UTF-8. Both checks need unit tests covering malformed input.

The reception path probably decodes each chunk on its own with QString::fromUtf8. That works for ASCII replies but not when a chunk ends partway through a multi-byte sequence: the tail turns into replacement characters, and so does the start of the next chunk. The send-list editor has a related need. It has to know whether the bytes it loaded are valid UTF-8 so it can leave an unchanged file alone and tell the user when saving would change its encoding. I want two small pure functions in a new utf8.h. isValidUtf8 checks the encoding strictly. incompleteUtf8Tail returns how many bytes at the end start a character that has not arrived yet, so the receiver can hold those bytes back and put them in front of the next reception. A stateful decoder kept per port would also work, but it would not answer the editor's question. Plain functions on a QByteArray are also trivial to test on their own.

The edge cases set the rules. Validity has to reject a stray continuation byte, overlong forms, surrogates and code points beyond U+10FFFF, and it has to accept an embedded NUL as text. A truncated sequence counts as invalid for the whole buffer, yet the tail function still reports the 1, 2 or 3 pending bytes. The tail only counts a valid lead byte followed by too few continuation bytes, so "ab\xff" and a stray "\x80" give 0 and are not held back forever. GBK bytes are invalid as a whole, but their last byte can look like a lead byte, so the tail is 1 there. The receiver then has to accept that one byte being held briefly.

The tests are a data-driven pair in TestCodecs, utf8_data and utf8, that pin down both results for each row. The console receive path and the send-list editor then need to use these functions. An integration test should check that a character split across receptions is logged intact.